Folder copies and moves work from the source's path from start to finish. If the name changes or is replaced while the copy runs, the copy can read, clear archive bits on, take ACLs from, or finally remove a different folder than the one meant. A caller that has already opened the folder it wants copied cannot hand it over. The walk also enters other file systems mounted below the tree. The copy should work on the folder the caller holds, stay on the top's file system, and remove the top only if it is still the folder it copied.

Today DirCopyAt opens the top by name with openat on AT_FDCWD, and the top alone may be reached through a link. Everything below is reached from held descriptors. But several steps still go back to the name. The archive bit is cleared through TENVBackupCleanDirArchiveBit(src.path). CopyAcl gets the two paths. In move mode the top is first tried by rename and at the end removed with unlinkat by name. TreeCopy finds the top's parent with open(DirName(src)). When the walk meets a folder whose st_dev differs from the parent's, it looks up that file system's type with FsTypeOf and goes in.

The cause is that a path is looked up again at each step. Whatever the name holds at that moment is what gets read, changed or removed. Other code already wants to pass a folder it has opened, so I give TreeCopy a srcFd and DirCopyAt a heldFd. When the top is held, it is read through openat(heldFd, ".") rather than the held descriptor itself, so the read starts at the first entry whatever the caller did with its own descriptor. Its parent, where its companion metadata lives, becomes openat(srcFd, ".."), which is the folder it sits in now. The rename shortcut is skipped for a held top, because a rename by name would move whatever the name points to then. Opening the destination parent moves from COPYIDirCopy into TreeCopy, taken only when dstParentFd is negative, so COPYIDirCopy just passes -1 for both.

For work that must still go through a path, I use the held descriptor's /proc/self/fd entry instead of the name; the archive bit is cleared that way. CopyAcl and pMeta->Copy change shape in the header to take descriptors and the source's stat. CopyMeta now takes the At pairs, so MoveByRename passes src and dst instead of c_str paths. The final removal of a held top first checks with fstatat, without following links, that the name still shows the same st_dev and st_ino. If it does not, the name is left alone.

On mounts, I stop adapting to a foreign file system and refuse it. Folders mounted below the top, including mounts made while the walk runs, are not part of the tree. The top builds a qvx::OneFileSystem from its descriptor and keeps it in an optional local whose address goes into w.pFs. Each lower folder must pass Holds, or the walk logs an error and fails with TENV_ERR_SHARE_UNMOUNT. The file path does the same check. w.srcDev and its uses go away, and probably the field too; that needs a look. I also drop the exception that let the top be opened through a link, so O_NOFOLLOW applies everywhere. Callers that pass a top path ending in a symlink will now fail, and I need to check whether any rely on that.

Edge cases. The held optional lives on DirCopyAt's stack frame, and the children take a copy of w that holds the pointer. That works because the recursion ends before the frame does. A held top whose parent cannot be opened leaves srcParent invalid, the same as a failed open by path today. The EBUSY, ENOENT and ENOTEMPTY tolerances on the final unlinkat stay as they are.

Tests should cover these cases. Rename the source name to another folder after handing in its descriptor, and check that the held folder's contents are copied and that the move does not remove the substitute. Check that a symlink given as the top fails. Bind-mount a folder below the tree and check that it is refused with the unmount error while the rest still copies. Check that the archive bit is cleared on the held folder even after its name has moved.